When the firmware package or the program carrying it is moved, deleted or replaced after start-up, the updater can no longer send the image it checked. It reports that the package "can no longer be read", or it reads whatever now sits at that path. That is what installers, browsers and copy tools do. The update should still install exactly the bytes checked at start-up, from the file where they were found.

Right now the package search keeps only paths. When a transfer starts, the engine opens the selected package again by its name and checks it. So a rename, a delete or a pipe put in its place ends in "can no longer be read" and nothing is erased or sent. An installer that swaps the application by rename while it runs has the same trouble, because the archive appended to the executable is found again by name. My fix is to hold the selected package's file open from selection until the engine ends, and to read the checked image through that handle. The selection then carries the open file. I don't want to keep every package open: with 1,100 packages that would go past the usual 1,024-descriptor limit, so only the selected one is held. Selecting another version must release the previous handle.

The tests should pin down several things. Moving, deleting, replacing by rename, or replacing with a FIFO all still install the original firmware with no "not sent" in the log. A replaced application file still gives the image from start-up through readCheckedImage. The open descriptor count stays one above the baseline across many selections and falls back to the baseline once the engine is destroyed. A rewrite in place can still change the bytes, so that case has to stay a refusal.